Deleting an object's element sets from the user comet or minor-planet files shifts every later set down in place and then rewrites the count. A program stopped partway leaves duplicated sets and a count that no longer matches. Deletion should instead leave the file either fully old or fully new, with the same length it would have had after an in-place shift.

The shared header currently provides MoveElementSetsDown. It reads each set after the run, writes it `run` slots lower through the caller's write callback, then calls writeCount(count - run) and flushes. Its own comment only promises that a failure leaves every kept set present at least once. Duplicates can therefore survive an interrupted delete, because the count is written last. The comet store now routes MoveUserCometsDown through RemoveRecordsUnderStream in the atomic-file code. That function builds the new header, the records before `first`, the later ones moved down and the old tail bytes, all in one replacement of the file. With that in place, the in-place mover has no caller left and should not be kept as a tempting path.

So I delete the template and drop "and removing it" from the header's summary comment. The minor-planet store probably needs the same switch; I still have to check that nothing else calls MoveElementSetsDown. A test should remove a run in the middle and a run at the end. It should check that the header count is count - run, that the kept sets are in order, and that the file length is unchanged. It should also check that a failed replacement leaves the old file and the stream on it.